Every message-router query and response sent between the UI process and a page's web process first becomes a CefProcessMessage with a list of arguments, and only afterwards becomes the variant that WebKit carries. For our own frames that intermediate object is wasted work on a busy path. The routers should be able to hand already-written bytes straight to a frame of this engine.

Right now BrowserImpl::SendProcessMessage and RenderBrowser::SendProcessMessage each take a CefProcessMessage, pass its name and argument list through FrameMessageToVariant (or ToUserMessage), and then wrap the result in a WebKitUserMessage. When the router encodes a Query or Response, the values get copied into a CefListValue, and that list is then walked to build the GVariant. I want the router to produce the variant directly with FrameMessageWriter. So the two browsers need an entry point that takes a name plus a floating GVariant and owns it. The old path then turns into a thin wrapper over that entry point. The frame classes FrameImpl and RenderFrame forward to it. The router keeps using plain SendProcessMessage for any frame that is not ours, since those expect a CefProcessMessage.

Ownership is the edge case. The callee takes `parameters` even when it drops it: the web view may be gone, the close state may be kClosed, there may be no page, or the frame may have lost its browser. In each case the floating ref has to be sunk and released, never leaked. Thread requirements are enforced and no task is posted. The new router_wire::ToFrameVariant needs a test showing it is byte-identical to FrameMessageToVariant over the Encode output for a query, a successful response and an error response.